The import, export and database-connection commands in the main window currently do nothing: their entry points are empty stubs, and the database one always reports failure. Users need these commands to open the real import (with the chosen format and caption), export and database-connection dialogs modally, and the connection command should report success when the user accepts.

Right now RunImportDialog and RunExportDialog have empty bodies, and RunDatabaseDialog always returns false. The comment above them says the dialogs aren't part of the program yet. The dialog classes TImportDataFrm, TExportDataFrm and TSetDBFrm now exist, so I can wire them in. Each entry point builds its dialog on the stack with the TMainFrm owner. The import dialog also gets the format code and caption, which ImportDialogCaption already produces. Each dialog runs through MessageBoxes::runModal rather than a bare exec(), probably so that modal handling stays in one place. For the database dialog I call setMode(1) and return true only when the result is QDialog::Accepted, so callers can tell a confirmed connection from a cancel.

Alongside this, the main window calls EnableImportDrop in its constructor. That helper probably routes dropped files into the same import path, but it still needs a look. A test should check that a cancelled database dialog returns false and an accepted one returns true. It should also check that the import dialog receives the exact format code and caption passed in.